The test helpers and tests are not formatted the same way as the rest of the code. Comment alignment is off, and long expressions break with the operator at the end of the line. They should follow the project's formatter style, so that running the formatter leaves them unchanged and review diffs stay clean.

In this test helper, the trailing comment on the `half` line in `flatJpeg` is not aligned with the comment on the line above it. In `meanDifference`, the long sum of per-channel absolute differences breaks after a `+`, so the operator sits at the end of the first line. The other test files have the same drift: `&&` and `<` at line ends, one-line functions that the formatter would collapse or expand, misaligned table columns, and packed string literals. It looks like the formatter configuration now wants binary operators to start the continuation line. It also wants trailing comments aligned and short function bodies kept on one line.

This is whitespace and line breaking only. The arithmetic in `meanDifference` and the `half` condition keep their exact tokens, so nothing can change in behaviour. No new test is needed. Things to check are that the tests still compile and pass, and that running the formatter over these files afterwards gives no further changes.